The pending-tasks list window (TfmLISTA_TAREFAS) shows its grid column headers as fixed Portuguese text: Tarefa, Descrição, Tabela Peão, Microchip, and so on. When the program runs in another language, these headers stay in Portuguese while the rest of the screen is translated. The headers should follow the selected interface language, like the other translated captions in the program.

The constructor builds the grid's header row with QStringLiteral literals, so the headers never go through the language lookup. The note label just above already uses TextoIdioma(714), so that is the mechanism to use here too, and this file probably already has access to TextoIdioma. Where an existing text entry fits, I reuse it: 376 for the task, 247 for the description, 72 for microchip, 417 for option and 130 for type. The same kind of header reuse appears in MontarGradesBaixa, where TextoIdioma(72) and 376 are used. The remaining headers need new entries, 1396 through 1401, in the language text table. I keep "BOVANTA" as a literal because it looks like a name, not a word to translate.

The header row must keep its column count and order, because the ModeloGradeTexto model is created with colpend::Total columns. A test should check that there are still that many headers and that they appear in the same positions. It should also check that each new ID returns text in every supported language.